The formula comparison flags cells as changed when the spreadsheet merely carried their formulas through an edit. A reference to fully deleted lines, which the spreadsheet rewrites to #REF!, counts as a change. So does a reference into another sheet whose rows moved, a reference inside a block that was cut and pasted, and a 3-D span whose end sheet was renamed. Moving the last row to the top also shifts ranges that run past the sheet's end. The comparison should accept exactly the text the spreadsheet would write, and only that, so users see real edits.

Today the carrier rewrites references only against the formula's own sheet's row and column pairing, plus sheet renames. The header says so: references into other sheets follow those sheets' renames only, because a comparison of one sheet pair knows no other sheet's pairing. A reference whose every line was deleted is treated as changed whatever the new text says. The test pins this with `=#REF!*C2` expected to be a change. The prefix reading in `plain_prefix` sets aside any name preceded by a colon or a bracket. That leaves a 3-D span like `Data:Other!` outside rename handling altogether.

The fix is for the carrier to produce the text the spreadsheet would have written and compare against that. A fully deleted reference carries to `#REF!`, written after its sheet prefix, so `=Orders!C2` becomes `=Orders!#REF!`. Keeping `=C2*D2` unchanged after deleting C is a change, and so is `=C2*C2`. For sheets, I am replacing the two-way prefix test with a read that tells apart no prefix, one sheet, a span and an external workbook. A span's ends can be quoted together (`'First:Sales'!`) or written as two words around a colon, and a rename of either end must be followed. A span naming no renamed sheet has to stay as it was.

References into other sheets need those sheets' pairings. I am giving the carrier a collection of per-sheet pairings looked up by name, so `=Data!C2` carries to `=Data!C3` when Data gained a row at row 2. A pairing that moved nothing should not be stored at all, so `find` returns nothing for it, and references into that sheet simply stay. Cut-and-paste blocks are a separate input. A reference, or a range with both corners, lying wholly inside the cut rectangle moves with it. A range only partly inside stays put, which is how the spreadsheet behaves. The carried text writes the sheet name quoted (`'Data'!C3`), and I am pinning that exact form with `carried_text`.

The sheet's end needs care. The old beyond shift came from the sides' length difference or from the last partnered line. Moving the last row to the top made the two disagree wrongly. Now one candidate counts every line inserted or deleted, and the other counts only those before the last partnered lines on both sides, and a moved line changes neither. So `=COUNTA(A1:A100)` after moving row 50 to the top becomes `A2:A100`. The top corner shifts down under the moved row, while the corner past the end stays; `A2:A51` and `A2:A92` must be rejected.

Cost matters too, because most paired formulas share one relative form. I want a cheaper path that takes the cell's own move and answers by scanning. It must agree with the full carried-text comparison in every case. That covers references above, below and across an insert, absolute rows with moving columns, ranges enclosing the insert, other sheets, a renamed sheet's name left in place, whole-column ranges and cells past the end. The test compares `same_moved` with `same` case by case. It also asserts directly that `=A2`→`=A3` after a row insert at that point is a change, since the reference should have stayed A2.

Other code must follow. The diff driver is being split into a planning stage so per-sheet pairings exist before formulas are compared, and the carrier's constructor grows the optional block span. The tests therefore need `<span>` for the single cut. Formula values shown after a `#REF!` rewrite are still compared like any other value, so nothing else there should change, though that path probably deserves a look.